Cleaning an INI name does not always remove every CR, LF and UTF-8 byte-order mark. When removing one of them brings the surrounding bytes together into a new mark, that mark stays in the result. A name saved and read back can then change, so an earlier value no longer survives a save. The cleaned name should contain none of these, and cleaning it again should change nothing.

Right now `iniName` makes one pass over the original string. It skips the three-byte `kBom` wherever it starts in the original and drops `\r` and `\n` along the way. This only finds marks that already exist in the input. For "\xEF\r\xBB\xBF", dropping the CR produces a mark in the output. For "\xEF" followed by a full mark and then "\xBB\xBF", skipping the inner mark produces another. The result is not idempotent, which can make the fuzzer's check that an earlier value survives the save fail. I'm adding a stderr line to the fuzzer that prints the old and new value so these cases are easier to read.

I'll fix it in two stages. First I strip CR and LF with `remove_if`. Then I keep searching for and erasing `kBom` from the start until none is left. Erasing a mark cannot create CR or LF, so running the stages in this order is enough. The loop is quadratic in the worst case, but names are short. `<algorithm>` still needs a check that it is included. A test should cover both joining cases and check that cleaning a name twice gives the same result as cleaning it once.